When the run journal's header cannot be written, for example because the disk is full, the change is refused, but an empty journal file is left in the runs directory. Every later attempt leaves another one. A failed header write should still refuse the change with its cause and touch nothing. It should also leave no journal behind, however many times it is tried.

Today RunJournal::open builds the header line and returns whatever writeLine gives back. If that write fails, the error goes up to the caller and the placement is refused, but the file that open created stays in the runs directory. Nothing was ever recorded under it, so it serves no purpose. On a full disk each retry adds another one, and the runs directory fills with empty journals that undo and the listing then have to deal with. I want open to clean up after itself in this one case: close m_file and unlink m_path through systemCalls(), ignore the results of both, and return the original write error. Without the header no change has happened under this journal, so deleting it loses nothing. Cleaning up in open keeps the work next to the file's creation, where the path is known and nothing else holds the file. The alternative is to have finish or the destructor notice a header-less journal, which spreads the logic out. Later write failures, after files have moved, must keep their journal, because undo needs it.

The test injects ENOSPC from the first write onward. It checks that the move fails with a message ending in ".journal: No space left on device", that finish reports the same message, and that a stays, b does not appear and runs is empty. It runs two attempts to show that repeats leave nothing either.